The secondary windows, starting with the colour palette, reach into the main window by looking up its controls by object name: the colour fields and swatches ("txtCfor", "Picture1" and so on) and the "mnuTop" menu item. A renamed control breaks this without any warning. These windows should instead use a small, typed set of operations that the main window offers: read a colour field, set a colour and its swatch, read the topmost tick, and set option toggles. Locking and unlocking controls during a run should also be simpler to keep correct.

Today the palette dialog keeps its own table of object-name pairs for each ColorTarget (first, last, background, middle) and resolves them against the main window at runtime. It finds mnuTop the same way to decide whether to stay on top. The main window's header only exposes chkBtn(index) for the option toggles, so other windows have little choice but to poke at widgets. Separately, SetControlEnabled maps each engine::LockedControl to a widget or a menu action through a long switch. That is easy to get out of step when controls are added.

I'll give MainWindow a public section for what the secondary windows use. ColorFieldText and SetColorField take the ColorTarget value, while BackgroundText takes none. IsTopmost reports the mnuTop tick. SetOptionToggle and EnableOptionToggle cover the toggles, and ShowSendButton and EnableMiddleColor handle the send button and the middle colour's field, button and menu item. Privately, ColorTargetControls maps targets 0 to 3 to a field and swatch pair and returns nothing for any other value. That matters because values from 4 up are the settings dialog's extra stops, which the palette has to route to that dialog instead. SetColorField must write the text and the swatch without triggering the field's leave-field handling. Otherwise setting the background would rewrite the preview page as a side effect. I'll also reword chkBtn's comment to say that any other index gives nullptr.

For locking, I'll replace the switch with an array of widget and action pairs sized to frmTool + 1 and filled once by CreateLockTable. SetControlEnabled then becomes a lookup. CreateLockTable has to run after the buttons and the four menus exist, so I still need to check where the constructor builds them. Tests should check that ColorFieldText returns nothing for -1 and for 4, and that SetColorField updates both the field and the swatch. They should also check that every LockedControl, including the menus through their menu actions, actually enables and disables.